Changing the configuration source or destination port currently records the new port before the session is torn down. The requests to stop streaming, including switching off a running microphone test, then go out on the new ports and never reach the instrument, which may keep sending. A MIDI input that stops for good is also ignored by the model: no error appears and the session lingers. The microphone test needs real scheduling and audio output to work. Finally, the firmware feature and the tick's USB watch should share one look at the bus per tick instead of each scanning separately.

Today `setConfigSourceID` and `setConfigDestinationID` compute `differs`, call `publish` with the new ID, and only then call `disconnectConfig`. Whatever `disconnectConfig` sends as it shuts down therefore goes out on ports the model already believes are the new ones. That includes the telemetry stop through `session_.maintainTelemetry(std::nullopt, …)` and the microphone test being switched off. So the instrument on the old port never hears "stop". The fix is to reorder: when the ID differs, disconnect first, then publish. It stays inside the held batch, so observers still see a single announcement. Assigning the same value still does nothing, because the comparison is unchanged. The header comment on these setters has to say that the session is disconnected first, on the old ports.

`createFeatures` takes no arguments, so `MicTest` gets only its link. It has no main thread, scheduler, audio output or USB registry. I'll pass `Services` into `createFeatures` and hand `MicTest` a `Neighbours` with `mainThread_`, `services.scheduler`, `services.audioOutput` and `usbRegistry_`. Services gains nullable `scheduler` and `audioOutput` pointers, so tests that leave them null keep working: there is simply no delayed check and no sound. This has to happen before `createClient` moves `services.midiBackend`. The const reference is passed before the move, so that is fine.

For firmware, handing `FirmwareUpdate` the registry makes it list devices on its own, apart from the tick's `watchUSB` scan. Instead it gets a `usbDevices` callback into the model's `usbDevices()`. That function caches the listing for the current tick, and `tick()` resets the cache. Outside a tick it lists afresh because `ticking_` is false. I prefer a callback over a snapshot vector, because the firmware code may ask at times when no tick is running.

The client also gets `onInputStopped` wired to a new `inputStopped`. It publishes the failure text as `midiError_` and refreshes the endpoints, so a vanished service lists none and the session ends. Tests should pin down several things. Changing the config source or destination while a session or the mic test runs must send the stop requests on the old endpoint. Re-assigning the same ID must not disconnect. An input-stopped failure must surface as the MIDI error and trigger a new listing. Within one tick, the firmware scan and `watchUSB` must call the registry's `devices()` only once.